Packing an archive today gives no sign when a file's name could not be extracted on Windows: a reserved device name, a trailing dot or space, a forbidden character and the like. The archive gets built, and the trouble only shows when a Windows user tries to unpack it. The pack command should still pack such files, since the archive stays valid elsewhere, but it should warn about each one on the error stream. The warning should name the path and give the reason.

Right now runPack builds the file list, asks the archive for a plan through checkWrite, reports the plan's problems, and refuses if there are any. Nothing looks at whether a name is portable to Windows. I want this check in the pack command and not in checkWrite. A problem from checkWrite means refusal, and these names must not stop the pack. So I call the Windows-name check on list.files with list.prefixLength, the same inputs checkWrite takes. I print each result as "warning: " followed by the path and the reason, through console.error, right after the plan's problems. The check never touches `refused`, so the outcome of the pack stays the same.

The File::readAt signature is changing in the same sweep. It now returns a result with a count and a failure, where before it returned a plain integer and left the failure on the File object. sameBytes uses readAt on the file and readEntryData on the base archive's entry data, so those comparisons have to read `.count`. A failed read has a count of -1, which never equals `want`, so it still counts as "not the same", just as it did before. The trailing one-byte probe still treats a count of exactly 0 as unchanged. A failed read there gives -1, and that means changed. I need to check that readEntryData returns the same result type.

A test should pack a tree containing, for example, a file named like a device and one ending in a dot. It should assert that the archive is written with both entries, that a warning line names each path, and that the exit status matches a clean pack. Clean names should produce no warnings.